When a list entry's score codes are decoded from delta bytes, a long run of positive deltas keeps adding onto the previous code. Corrupt or malformed dictionary data can make that running sum overflow an int. Decoding should stay well-defined on such input and not change results for valid entries.

Right now NextScoreCode turns the delta byte into a value with QuantizedCodeFromByte. If the value is kWholeSentenceCode it returns that. Otherwise it returns previous + value with no bound, and the result feeds the next call. Over a long enough run the int can overflow, which is undefined behaviour. The comment I'm adding says codes only grow, which I take to mean QuantizedCodeFromByte gives non-negative values. If so, an upper cap is enough and I don't need a lower one. That still needs checking against its definition.

I'll clamp with std::min to a constant, kMaxScoreCode = 1 << 20, and include <algorithm>. Valid entries should stay far below it, so their output is unchanged. 1 << 20 leaves plenty of headroom, because previous is at most the cap and one more byte value can't overflow from there. The kWholeSentenceCode sentinel still passes through unchanged. That also assumes kWholeSentenceCode isn't an ordinary code above the cap, which I should confirm.

Rejecting the entry would mean changing the error paths. Saturating keeps the signature as it is. A test should feed a long run of maximal deltas and check that the code stops at the cap. It should also check that ordinary sequences and the whole-sentence sentinel decode as before.